An --update run looks up every product and table once during the clash check, carries those parallel vectors through the batch, and hands them to the unchanged-state check and to plan_update. This couples the clash check to the update and makes the size checks fragile. I want both update checks to look up each job's product and table themselves, when they need them, with tests still able to supply their own file identities.

Today plan_update takes products and tables as vectors indexed like jobs. UnchangedState takes them too and treats a size mismatch as "differs". Both come from batch.found, which check_plan fills through find_clashes, but only for --update. Before the plan, batch.planned is moved out of found.products. I replace the vectors with a callable that maps a path to a FileId, declared in this header next to seen_file. A second helper builds one over a FolderLookUp, so a pass over many paths can probably reuse the folder lookups instead of statting each path cold. Taking a callable rather than a lookup object keeps the tests simple: they can build one from their scene's products and tables.

The header comment for plan_update has to say that the product and table come from `seen` now. The callers in the batch front and in state_unchanged drop found, and find_clashes loses its output parameter. batch.planned still has to be filled for the proofs in some other way, which needs a look. Tests should pin down that a fully proven state still plans nothing to run. They should also check that UnchangedState reaches the same verdict whether the bytes are fed whole or in pieces.